Stepping to the next or prior record in TVorDataSet always repositions the current index's cursor by searching for RecBuf's record, even when the cursor already stands on it. Sequential browsing should take a single step in that case, and only fall back to a search when the cursor has moved.

Today, moving to the adjacent record probably goes through PositionCurrentIndex, which puts the index cursor on RecBuf's record by searching, and then steps. When the cursor was left on that same entry by the previous move, this search is wasted work on every step of a sequential scan. I want a cheap check first: build RecBuf's key for the index and compare it with the entry under the cursor. If they match, the next or prior record is one step away. Only on a mismatch do I fall back to PositionCurrentIndex. The check is a member, CursorOnRecBuf(TIndexItem&), and it uses a reusable FStepKey buffer so the key is not reallocated on each step.

Duplicate keys are the edge case. A matching key alone does not prove the cursor sits on this record, so the check probably also has to compare the record address. The comparison must also use the stored record, not edits still pending in RecBuf. Tests should cover stepping through an index with duplicates, stepping after another cursor operation has moved the index, and stepping after a record changes its key, and each case should land on the correct neighbour.